The 2-level grey conversion refuses any source smaller than 2 x 2 with a logic error, so a one-pixel-wide column, a one-pixel-high strip or a single pixel cannot be converted at all. Those are ordinary bitmaps and should convert like any other. The edge handling also assumes at least two pixels to reflect into, so narrow images can read the wrong neighbours. Please make the grey and palette conversions accept these degenerate sizes, with the reflected edges staying inside the picture, and keep the fast paths agreeing with the plain per-pixel rules on them.

Today the grey row loader pads its margin by copying at[k] on the left and at[width - 1 - k] on the right. Those are reflections that assume the row is wider than the margin. With a width of 1, at[1] is already outside the loaded pixels, and width - 1 - k underflows because everything is unsigned. The test's reference PlainGray2 makes the same assumption. It fills row[0] from row[2] and row[w + 1] from row[w - 1]. For w = 1 that takes the left pad from the right pad, which has not been filled yet, and for the last row it loads h - 2, which is -1 when h is 1. That is probably why the header documents a refusal below 2 x 2: the three-row pass simply could not cope.

I want one reflection rule that folds any out-of-range index back into [0, n), and I want to use it everywhere: in LoadGrayRow, in the reference in this test, and for the row after the last one. Special-casing w == 1 in each spot would also work, but the loader and the reference would then drift apart, and the palette row pass has the same edge problem. A single MirrorIndex(i, n) lets the reference write row[MirrorIndex(-1, w) + 1] and load(MirrorIndex(h, h)) in the same terms as the production code. For n ≥ 2 these give the same indices the old code used, so existing results should not move. LoadGrayRow also needs a guard for width 0, because there is nothing to reflect and w - 1 would be meaningless. With the refusal gone, the comment on ConvertToGray256 and ConvertToGray2 should stop promising the logic error. The check that throws it, wherever it lives, still needs a look so it can be removed.

The test should pin the degenerate shapes against the reference. For TwoLevelsAsThePlainRule I'll add a 1 x 9 column, a 9 x 1 row and a 1 x 1 pixel, coloured so that neighbouring values actually differ. A lone pixel mostly checks that nothing throws and that the value is sensible. For RowPassEqualsThePixelPass I'll pull the hash-based noise painter into a lambda so it can be reused. Then I'll add 1 x 400 and 400 x 1 pictures, long enough that diffusion runs along the single line and the mirrored shares at both ends matter.

Other edge cases: a margin larger than the width must still reflect repeatedly inside the row, so the rule has to handle indices several widths away and not just one step past the end. The reference's jitter sequence is shared across rows, so it must keep advancing in the same order as before.